Fast clicking misbehaves in several ways. A quick click on one button and then its neighbour counts as a double-click, so the second button's click is lost. A screen reader's press of a button behind a message box is not dropped: it runs once the box closes, which a real click there never does. A button pressed and then let go under a box that came up can stay drawn as pressed. A double-click should be dropped only where its first click showed, hid or closed a window. A screen reader's press should act exactly as a click would, and a press whose release never arrives should click nothing and leave the button up.

Today the held-input rule drops a double-click's second press whenever its pairing is `Pairing::Elsewhere`. That covers both "on another control" and "after the first click opened a window". The first case is too broad. Two buttons edge to edge, clicked within the double-click time, arrive as a double-click, and the second click is silently lost even though nothing on screen changed. The press should go only where the user did not aim, and that happens only when the first click changed the windows. So I want the pairing to mean "the windows are as the first press found them" against "the windows changed". The holder then has to watch `Hide` as well as `Show`, because a closer's second press, or a window the window manager closes, moves what lies under the pointer just as an opened window does. Menus, drop-down lists and tooltips belong to the window they open from, so they should not count as a window change.

Screen reader presses take a separate path. `heldButtonTick` only holds a button's timer tick while input is held or a box blocks the button. So an `animateClick()` press behind a box waits and then clicks once the box is gone. I'd rather judge that tick as a press in its own right. The holder stops the animation timer, puts the button up, and runs the click through the same rule as a mouse press, so it runs now, after the wait, or never. Reaching the animate timer means using `QAbstractButtonPrivate`. That is the one private header I'd take, and I'll say so in a comment. A reader press names a control, not a point, so the check that the control under the pointer has not moved must not apply to it.

Third, a press made inside a wait, or just before a box comes up, can have its release swallowed because the window system never delivers it to the blocked window. That press must click nothing. The rule gets a `releaseLost` fact for presses. It drops them, or waits if a box has come up since, the same way other presses defer to a box. The button must also end up not down and still take its next click.

The unit table for `HeldInput::verdict` changes to match. The renamed pairings keep their old outcomes (deliver, drop, or wait with a box up), and there are two new rows for a lost release with and without a box. The Form2 box tests elsewhere also change. The test that expected a reader press behind the box to run after the handler now expects it dropped, the same as a click there. A new test covers a press let go under the box.

The larger test I want is a table of user actions against where they land. Actions include a click, double, triple, neighbours, apart, a click after the window manager closes the opened window (back-to-back and paced), one or two reader presses, a double-click within a wait, and presses let go under a box. Targets include an opener over itself, an opener elsewhere, an asker, a closer over another button, a plain button, and a button behind a modal. A fake clock sets the double-click pace while the event loop runs between press and release. The rows pin the key outcomes. A double on an opener acts once, but on a plain button it acts twice. Neighbours act once each. Apart on an opener reaches the opened window's button. A closer's second press does not reach the button beneath. Nothing acts behind a modal, even after it hides.

Edge cases to watch: two reader presses on a closer, where the second may find its button destroyed. That is why the test guards it with a `QPointer`. Every row also checks that no button is left down. Another test covers a reader's press on a hidden or disabled button, which must do nothing even once the button is shown and enabled again.